Opening a template file has no limit on its size or its number of items, so a damaged or wrong file can make the program read gigabytes before it gives up. Such files should be refused early, with a clear message saying the file is too large or has too many items. Also, when an item lies far outside the page, the message only says "项目远在页面之外". It should say which item: a text by its words, other items by kind and position.

Today the reader accepts any file size and any number of items. The only bound on an item's place against the page is meetsAroundPage, called from box() before the rest of the item has been read, so its fault cannot name the item. Since x and y are read with a floor of 0 and middle − reach is below zero, only the far side of that test can fail: an item fails when its start passes page/2 + 5·page. I keep exactly that bound and give it a name, farthestItemPosition, in this file. Comparing rect.x() and rect.y() against it keeps today's rule, and it is probably useful to the designer too, which now knows the page size. The check moves to the end of item(), and failAt uses the line where the item's element started, not the line after its text or picture.

To name the item I move kindName here from the item panel, where it sat in an anonymous namespace, and add itemName. A text shows its words, cut to 20 characters with an ellipsis so that a long text cannot flood the message. Other kinds show kind, left and top. For limits I pass Bounds of 64 MB and 100,000 items to ItemXmlReader. read() checks the device size before parsing, and item() counts items as it goes. Both limits sit far above what a real form needs, which is a few hundred items and one scanned page.

Tests should cover an oversized file failing at line 1 with the MB figure, the item count limit, and an item just beyond farthestItemPosition failing at its own line with its text cut short. An item exactly at the bound should still load.